The evaluation entry points (EvalF, EvalR, EvalX, EvalY, EvalA) and ToValue work by side effect. Each one writes its argument into the shared state as the current x, t or k, and leaves its error and undefined flags in that state. As a result, any evaluation can silently disturb another: a probe or a listing evaluation overwrites the variable and the flags the curve tracer is relying on. Callers also have to clear stale flags by hand. I want these calls to leave the state alone and to hand back the value and its flags to the caller.

Today EvalF and its siblings take a mutable EvalContext. Each sets curX, curT or seriesK to its argument, then goes through EvaluateIn. EvaluateIn clears evalError and evalUndefined, calls Evaluate with the variables read from the context, and copies the result's flags back into the context before returning only the double. ToValue follows the same pattern. It stores into a target only when the value is good, leaves the flags in the state, and for an empty text touches nothing at all, not even the flags. The existing test pins that last behaviour with error and undefined both still true.

The trouble is that the flags and the variables are shared. Curve::Trace reads Undefined() and Fatal() straight from s_.context.evalUndefined and evalError. The jump test in RectangularCurve, however, calls EvalF twice for its probes, and each of those calls overwrites the flags. That is probably why the curve copies them into yError_ and yUndefined_ by hand. Trace also has to reset evalUndefined in several places before stepping on. Every caller has to know which call last touched the context, and that is fragile.

Evaluate already returns an Evaluation carrying the value and both flags. So I make the entry points return that Evaluation and take the context as const. Each builds its Variables from the context and overrides only its own letter, through small helpers for x, t and k. The argument then stands for the text's variable, and every other letter still comes from the state. I could keep the mutable signature and just stop writing flags, but writing the argument into curX would still let a probe move the point under the caller. Passing the variable in a copy removes both hazards. ToValue becomes a function returning an optional Evaluation, with nothing for an empty text. That keeps the old rule that an empty field is left alone, but no longer through stale flags.

The curve needs its own memory of the current point's flags. I give Curve private undefined_ and fatal_ and a Keep method that each Evaluate override calls with its point's Evaluation. The probes in the jump test then just take .value and leave those flags alone. The resets of evalUndefined inside Trace go away; only results.evalFailed is still cleared at the start. The jump test still moves s_.context.curX itself for its probes, so I need to keep the restoring of x0 it does. The other curve kinds, the compiled overloads of EvalX, EvalY and EvalA, the Dconvert code, and any other caller of ToValue or of the context flags probably need the same treatment, and I have to check them all. The Dconvert test stops checking that flags are cleared, since there are none to clear. Its cross-check against ToValue reads validity from the returned Evaluation.

Some edge cases need care. A text using a letter other than its own variable must still see the state's value: a term "k^2+x" must read x from curX while k comes from the argument. rootN must also still apply, as "nroot(x)" with n of 3 giving -2 at -8 shows. A pole such as 1/x at 0 must report undefined with no usable value, and a malformed "t t" must report an error. An empty text must read as nothing rather than as a failed value.

The tests should pin each of these down. I set curX to -1 before EvalF(4) and still expect 140, which shows the argument wins over the state. I give seriesK -3 and expect EvalA(9) on "k^2+x" with curX 4 to give 85. The flags should be read from the returned values, not from the state. ToValue should yield something exactly when the text is non-empty, and the empty case should now expect neither flag set and the field's -7 kept.